When the page in the embedded browser sends a print message but it comes from an origin other than the trusted one, the message is dropped without a word. The host sees nothing, so the user who pressed print gets no response at all and cannot tell a refused request from a slow one. Untrusted messages should still reach the host as notify events, clearly marked as refused, so the window can explain why nothing printed. Messages from the trusted origin must arrive exactly as before and be marked as not refused.

Right now the client compares the sender's origin with the value set through SetTrustedOrigin. A message from any other origin never becomes an EVT_WEBVIEW_NOTIFY. The host test pins that down by running bridge('RefreshPrintQRCode', []) against an untrusted origin, pumping for 1500 ms and expecting no notices. It then trusts the page server and expects the same call to arrive. That silence is the problem. The main window has to put a reason on the failure panel, and it now needs a "refused page" reason, but it can only show that if it hears about the refusal.

So the notify event gets a Refused flag. Refusal stops being a dropped message and becomes an event that carries the name and the flag. I prefer one event with a flag over a separate event type. Every subscriber, the main window included, already listens to EVT_WEBVIEW_NOTIFY and would otherwise need a second subscription. A handler that checks the flag can also send a refused PrintQRCode to the failure panel and ignore a refused RefreshPrintQRCode. The main-window tests expect exactly that.

Whether the arguments of a refused message are passed along still needs a look in the client code. The host test only checks the name and the flag, so it leaves that open. The trusted path must not change: it should still deliver the name and arguments with the flag false.

In the host test, the Notice struct gets a refused field that defaults to false. Both subscription lambdas, in the host fixture and in the frames test, copy n->Refused into it. The untrusted case switches to bridge('PrintQRCode', ['2', 'http://127.0.0.1:1/qr/a.zip']), because a print request is the message whose refusal the user has to see. Instead of waiting a fixed time for nothing to happen, the test waits up to 10000 ms for a notice. It then checks that the notice is named PrintQRCode, that refused is true, and clears the list. After the page server becomes trusted, the refresh call must arrive with empty arguments and refused false. That pins both sides of the flag, and the test is renamed to say that untrusted messages arrive only as refused.